The timers source, and the alarms, events and test sources next to it, do not follow one layout. Some functions keep their whole body on one line, such as validIndex, midnightOf, timerArgument and the Timers constructor and destructor, while similar functions are split across lines. Several statements also run wider than the rest of the code, which makes side-by-side review and diffs harder to read. I want these files to share one consistent layout: every function body on its own lines, and long calls wrapped to a narrower width. Behaviour must not change at all.

Today the timers code mixes two styles. Small helpers such as validIndex, midnightOf, timerArgument, and the Timers constructor and destructor put the body on the same line as the signature. Functions like timerResetEventName and hmsTicks already open a block. Several statements are also longer than the rest. The path built in timerSoundFile is one. So are the brace-initialised Hms returned by remainingBetween, the dev::withRetry call with its lambda in Timers::save, and the setTimed call in Timers::start. Nothing here is a bug. The problem is inconsistency, and it makes reading and diffing awkward.

The cause is probably that the formatting rules were never applied the same way everywhere, or were looser when this code was written. Hand-fixing only the timers file would leave the alarms file, the events file, the timers test and the shared test helper out of step. They show the same patterns: one-line bodies like ascii, alarmArgument, eventArgument, noteFile and daySelected, and overlong calls to setTimed, fileTimeToSystemTime and messageBox. So I'd rather apply one consistent formatting pass across all of these files than pick lines by eye. That way the result is reproducible and a later formatting run should leave them alone.

The things to watch are the places where reflowing could change meaning or hurt readability. The lambda passed to dev::withRetry in Timers::save should keep its body intact. It is better laid out as a trailing block than squeezed after the other arguments. Where the lambda is short, as in Events::save, it can stay inline on a continuation line. The aggregate initialiser for dev::SystemTime in the test helper has eight fields in a fixed order. Reflowing must keep that order exactly, with the literal 0 still third, since the struct is filled by position. In the timers test, the trailing comment about the handles now on file has to stay attached to its expectation. String concatenations, such as the one in timerSoundFile, must keep their operands in the same order.

No logic, names, signatures or constants change. remainingBetween still returns hours, minutes and seconds computed the same way. Timers::save still retries and shows kCantSaveTimers on failure. Timers::start still re-registers the notification and reports kTimerNotRegistered when the handle comes back as zero. The other sources in the same area probably get the same treatment, and any file I don't touch now still needs a look for the same patterns.

For testing, nothing new is needed. The point is that the existing suites, including TimersEndingTogetherAreHandledOnTwoCalls, pass unchanged, which pins down that the reformat is behaviour-neutral. If the project has a format check, it should come out clean on these files afterwards, so the layout cannot drift back.